Today the charger reports its milestones and faults only on standard output and standard error, mixed in with the readings. The charge's key steps and failures should reach the system log at suitable priorities, so operators can filter the journal by priority. Those steps are start, each stage change, end of charge, stop, supply connection faults, and a failed start that leaves the supply output unconfirmed off.

In startSupply, when the supply does not confirm its output on, the code sends OUT 0, reads back, prints to stderr, notifies, and exits. Nothing records whether the supply is actually off. I want a LOG_CRIT line, sent only when readBack is not 1, saying the charge did not start and that the supply output off is NOT confirmed. When the read-back confirms off, the existing messages are enough. I also want a separate sayChargeStarted that logs at LOG_NOTICE. It states the confirmed OUT 1 read-back, CHARGE_VOLTS and control->chargeCurrent, and that the pack start command was sent. Its caller, after the pack's start command goes out whole, still needs wiring up. It takes a const control because it only reads.

The same approach spreads elsewhere. stopIfSignalled logs notice or crit depending on the off read-back. stepChargeStage logs each stage and the end of charge once, with packOffSeconds moved there from pollPack. Supply drop and reopen log warnings. The header needs the new declaration and this file needs the systemlog and stages includes. A journal test should check that the warning..notice band holds only "charge started", any stage lines, and "stopped by SIGTERM", with nothing at crit.